Deciding where text mode appears (terminal or window) relies on POSIX-only calls: isatty on stdin/stdout and the TIOCGWINSZ ioctl for the terminal size. That ties the choice to Unix-like systems and probably keeps it from building or working on other platforms. The terminal check and size lookup should sit behind a small host-level interface. The behaviour should stay the same: the same decision, and the same note when the terminal is smaller than 80x25.

ChooseTextPlace currently includes sys/ioctl.h and unistd.h. It treats the session as a terminal when both stdin and stdout are ttys and TERM is set, non-empty and not "dumb". It then asks TIOCGWINSZ for the window size and marks the terminal too small when the column count is positive and either columns or rows fall below pc::kTextColumns and pc::kTextRows. The note text reads ws_col and ws_row straight from the winsize struct. I'll move both queries into host/terminal_size.h as StdioIsTerminal() and TerminalSize(&columns, &rows), returning bool. Each platform can then supply its own version without this file knowing about it. I'm not putting #ifdefs here because the text-mode decision code shouldn't care about the platform.

The edge cases must keep their current meaning. If the size query fails, or it reports zero columns, bigEnough stays true and the terminal is still used. For that reason columns and rows start at 0, so a failed query can't leave garbage behind, and the note is built from those ints. The new header and its per-platform implementations still need to be written and added to the build, and I need to check for other callers of isatty or TIOCGWINSZ that could share the helper. A test should pin down that a reported size of 79x25 or 80x24 picks the window and produces the note with those numbers, that 80x25 picks the terminal, and that a failed size query keeps the terminal choice.